When a lease on a device ends, the device drops out of the online state and is refused for a new lease until the gateway has identified it again. A client that releases and immediately asks again, or asks for a device that is online but not yet identified, is turned away for no good reason. A device that just answered through a lease should stay online. Lease requests should also get an answer while the bus port is unavailable.

Right now `endLease` sets the device's status to `Device::Status::Unknown` and clears `identified`. `handleLeaseWork` refuses any lease unless the status is Online and the device is identified. The result is that a device that was answering through the lease a moment ago looks unknown and cannot be leased again until a poll cycle re-identifies it. Being identified is the gateway's own concern: it needs fresh parameters before it polls again. A lease holder does not need that, so I will drop `identified` from the refusal and keep only the Online check. In `endLease` I will no longer reset the status. I will still clear `identified`, the failure count and the pause step, set `dueMs` to now so identification happens right away, and mark the device available through `setAvailability(*d, true)`, which probably also publishes availability. The comment says the device goes offline after three failures; I still need to check that the failure handling does this. I will move the log line ahead of the device update so the reason is logged before anything is published.

In the run loop, `handleLeaseWork` currently runs only after the port opens. I will move it ahead of the port check so that requests are answered, and refused, even when the port is gone. A test should confirm that a re-lease right after release succeeds while the device is still unidentified, and that a request made while the port is missing gets a refusal.